Deal lines in a setup are held as Unicode text, even though the deals file format is a plain byte format written as Latin-1. Converting back and forth is wasteful and can silently mangle bytes that are not valid text. Deal lines should be kept as raw bytes end to end, so reading and writing deals preserves exactly what is on disk.

Today TSetupContent::DealLines is a list of QString. The tests fill it with QString::fromStdString(deal.ToText()). When they build an old deals file, they join the lines with "\r\n" and convert the result with toLatin1(). The round-trip check chops a trailing u'\r' from each read line and compares it by prefix against the valid line. The deal text is ASCII-like data in a byte-oriented file. Storing it as QString forces a decode on read and an encode on write, and a byte that doesn't map cleanly could be altered. I'm changing DealLines to a list of QByteArray in the struct, and probably in the reader and writer too. Those still need a look, to make sure they stop decoding deal lines and append bytes directly. The condition lines contain Cyrillic comments, so they stay as QString.

In the test, ValidSetup builds each line with QByteArray::fromStdString. The damaged-file loop works on a QByteArray line and chops a trailing '\r' char. The old-deals fixture concatenates DealLines.join("\r\n") straight onto the header bytes with no toLatin1 step. The tests should still pin down that truncated or damaged files produce lines that are prefixes of the valid ones, with at most one extra empty line. They should also confirm that a CRLF-terminated deals file reads back without stray carriage returns beyond the one the loop tolerates.